The conversion tests check too little about how a stepped conversion behaves. They record progress values but never check that each value matches what the job itself reports. They do not check what happens when a finished job is stepped again, or what is actually in the result. An unread file passes on any error at all, rather than the exact message users see.

Today the part-by-part test collects each value `step()` returns and compares the list to 42, 63, 85, 100. Beyond that it only checks that there is no error and that the result bytes are not empty. A step could report one number while `progress()` holds another and the test would pass. The test also never steps a finished job, which is something a page's timer may do. The other conversion check, the one stepped as the page steps it, seems to be taking a different form elsewhere. That makes these unit tests the place to pin down the invariants directly.

Inside the loop I'll assert that `progress()` equals each reported value. After the loop, one more `step()` should return nothing, and `done()` should stay true with no error. I'll take the result once and check that both its bytes and its media type are non-empty. For the unread job, a bare truthiness check on `error()` accepts any message. I'll compare it to "The file's contents have not been read.", using `value_or("")` so that a missing error fails clearly instead of dereferencing nothing.